The dialog font tests cover the same ground twice. One test sends WM_SETFONT to a dialog with no procedure and checks what it reports afterwards. A second, separate test builds the same template with a procedure that handles WM_SETFONT itself, and runs almost the same steps. That second test never checks the reset to no font. Also, the first test leaves its dialog alive. I want one test that covers both cases side by side, so the contrast is plain and the two cannot drift apart. It should also clean up every dialog it creates.

Right now there are two tests for what a dialog reports after WM_SETFONT. ReportsTheFontItWasLastGiven creates the font template with no dialog procedure. It checks three things: the dialog reports the new font, control 100 keeps the template's font, and a zero WM_SETFONT makes the dialog report no font. KeepsTheTemplatesFontWhenItsProcedureTakesWmSetFont builds the same template with KeepsSetFont. It checks only the first send, where the dialog still reports the template font. The setup lines and the control check are copied between the two. The only real difference is which procedure is passed to CreateDialogIndirectParamA. The first test also never calls DestroyWindow on its dialog, while the second does.

I plan to merge them into one test, ReportsTheFontItWasLastGivenUnlessItsProcedureTakesIt. It loops over two procedures: a null DLGPROC and KeepsSetFont. I could use a parameterized fixture instead, but this file uses plain TEST_F with a shared alias. For two cases, a small loop keeps the difference in one place. The expectations can use ternaries on proc. After the thin font, the dialog should report templateFont when the procedure takes the message, and thin otherwise. After the zero send, it should report templateFont or nullptr.

The merge also gives the procedure case the reset step it never had. The question is whether a zero WPARAM also goes to the procedure and leaves the stored font alone. KeepsSetFont answers WM_SETFONT without looking at the handle, so the template font should still be reported. The control check runs in both cases, because the procedure affects only what the dialog stores, not what its controls were given. The old failure message "the controls are told separately" becomes part of the comment above the test. The procedure case's message about nothing being kept goes away, because the ternary now says the same thing.

Each pass of the loop must clean up after itself. I have to destroy the dialog and delete the thin font before the next pass. Otherwise the second dialog sits beside the first, and the font would leak. That matters here, because the next test counts GDI fonts through desktop::GdiObjectCounts. ASSERT_NE inside the loop still ends the whole test on a null dialog or null template font. That is fine, since both cases need the template to load.

This fits a wider cleanup of duplicate tests in the suite. In the general dialog tests, the Shift+Tab navigation test and the button-click and DWLP_MSGRESULT tests go away. The header comment there now sends readers to the navigation conformance file and to the comctl sheet tests instead. The static text-and-font test folds into the superclass test, which gains a SetWindowTextA check. The lifetime test for destroying a window in its own handler merges into the nested-send test, which now records `after` and expects each level to return its own depth. That test's outer call now expects 1 instead of the 3 it expected before. The paint-coalescing test is dropped, and the edit selection checks point to the conformance edit file. In this file, the only other work is removing the old procedure test.

The merged test needs to pin down four things across both passes. The template font is set and reaches control 100. The dialog reports the last font it was given only when no procedure takes WM_SETFONT. The controls never follow the dialog's font. A zero font resets to nothing in the plain case and leaves the template font in place in the procedure case.